The server logon form, like the DB2 and Oracle logon forms, builds its own Username, Password, Save Password and Use Unicode rows and copies them to and from the logon option by hand. Each form repeats the same code, so a fix or behaviour change in one form is easy to miss in the others. The server form should take these rows from the same shared credentials handling the other forms use. Everything the user sees or saves must stay the same: widget names, defaults, the initial username text, and how values are trimmed and stored.

Today `TServerLogonForm` creates `edUsername` with `design.UserText` as its starting text, then `edPassword`, then `chkSavePassword` with the "lblSavePassword" label. Later it adds `chkUseUnicode`, checked by default, with the "lblUseUnicode" label. `LoadFromOption` and `SaveToOption` copy each field one at a time. The username is trimmed, the password is kept as typed, and the unicode box goes through `SetCheckedText`/`CheckedText`. `SetDefaults` clears the password and re-checks unicode. `cbbDatabaseDropDown` puts the trimmed username into the server key it uses for caching the database list. The DB2 and Oracle forms carry nearly the same block, which is why I want one shared piece.

I am moving all three forms onto `TCredentialsPart`. It adds the logon rows and the unicode row to a `TControlGrid`, and it loads and saves password, save-password, unicode and (through a pointer) username. I pass the username field as a pointer because the options hold it under their own members. I could have pushed this into a base-form helper, or left each form alone and just copied fixes across. A small part object that the form holds as `Credentials` keeps the grid order in the form's own hands. That matters because the server form puts Server and Port above the credentials and Client Library between the logon rows and the unicode row, and Oracle puts Connect as in the same gap.

On the server form, the widget names stay "edUsername" and "edPassword", so I pass them in explicitly. DB2 and Oracle use "edtUsername"-style names, and those probably come from the part's defaults, which I should confirm in the header. "chkSavePassword", "lblSavePassword", "chkUseUnicode" and "lblUseUnicode" are fixed inside the part and match what the server form used. The initial user text no longer goes into the edit's constructor, so I set it with `SetText(Credentials.UserEdit, design.UserText)` right after the rows are added. The parent widget now comes from `grid.ParentWidget()` instead of `tsLogon`, so I need to make sure that grid really is parented to `tsLogon`.

There is one subtle change on load. The part only applies `UseUnicode` when the box is shown or the stored value is non-empty. The server form uses `AddUnicodeRow`, which probably leaves `UnicodeShown` true, so loading should behave as before, but I need to check the default. On the save path the username is still trimmed and the password is still stored raw. The unicode load now happens in the same call as the password, before server, port and database rather than after them. I don't expect any field to depend on that order.

Elsewhere, the form's header has to lose `edUsername`, `edPassword`, `chkSavePassword` and `chkUseUnicode` and gain the `Credentials` member. Any subclass, test or lookup that reached those members by name needs updating. Lookups through `findChild` with the object names should keep working. The `QLineEdit` include can go from this file, since the part's header probably provides it for `PasswordEdit->clear()`. The Oracle `SaveToOption` and DB2 validation follow the same pattern through `Credentials.UserEdit`/`PasswordEdit`.

A test should build the server form with a design that has user text and check that the username edit shows it. It should find every widget by its old object name and check that unicode starts checked. A round trip through `SaveToOption`/`LoadFromOption` should keep the username trimmed, keep the password with its spaces, and keep save-password and unicode. A stored option with empty `UseUnicode` should still show a visible box. After `SetDefaults`, the password should be empty and unicode checked. The database drop-down key should still contain the trimmed username.